Cleaned transcripts can come out as invalid UTF-8. Caption files often hold stray bytes: Windows-1252 text such as "Café" saved as a single E9, curly quotes as 93/94, sequences cut off at a line's end, overlong or surrogate forms. Today these bytes pass straight through. Worse, tag removal can glue two stray bytes into a character that was never in the file. The output should always be well-formed UTF-8. Well-formed sequences should stay as they are, and every other byte should be read as a Windows-1252 character. Readers and downstream tools should get text they can decode.

Right now both the transcript cleaner and the title cleaner treat text as opaque bytes. The rules table shows this. A line ending in a lone C2 comes out with that C2 untouched. The line "\xC2<i>\xA0</i>x" comes out as just "x", because once the tags are gone the C2 and A0 sit next to each other and form a no-break space, which then collapses into nothing. That result depends on where the tags fall, not on the text itself, and the output can fail to decode.

The cause is that encoding is never checked, and the cleaning steps run on raw bytes. My fix is to settle the encoding first, before tags, references or spaces are touched. Every byte that is not part of a well-formed sequence (RFC 3629: shortest form, no surrogates, at most U+10FFFF) gets decoded as Windows-1252. The five bytes that table leaves unassigned (81, 8D, 8F, 90, 9D) map to the code points of their own value. I prefer this over replacing bad bytes with U+FFFD or dropping them. Most stray bytes in real captions are Windows-1252 text, so this keeps "Café" and curly quotes readable. Doing it before tag removal is what keeps the C2 and A0 from joining. The lone C2 becomes "Â", and the lone A0 becomes a no-break space that collapses to a single space.

The edge cases go at the boundaries. The valid extremes must pass through unchanged: 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80, F4 8F BF BF. The invalid neighbours must each fall apart byte by byte: overlong C0/C1, E0 9F BF, the surrogate ED A0 80, F0 8F BF BF, F4 90 80 80, F5, a five-byte F8 form, and FF. ED A0 80 is a good test. Its A0 becomes a no-break space, so the expected output contains a real space. A sequence cut at the line's end, like "\xE2\x80", must become "â€" and not be dropped. A tag between C3 and A9 must give "Ã©", not "é". A voice name with a stray EB must come out as "Zoë". I also update the existing Spaces case, whose trailing C2 now becomes C3 82.

The fast path needs more care. CueTextCleaner probably skips lines with nothing to clean. So a line with high bytes has to be checked with IsUtf8, and its high bytes send it to the marked path only when that check fails. Since most lines with high bytes are valid, the common case stays cheap. When a line arrives in pieces, a sequence can be split across two pieces. The encoding stage then has to hold the cut bytes until the next piece arrives, and decode them as Windows-1252 only at the true end. The offset of the next piece is now tracked in both raw and encoded bytes, and the last close in raw bytes. CleanTitle gets the same treatment, so titles are probably covered too.

For the randomized comparison I add tokens to RandomCaptions: the valid boundary sequences, the cut ones ("\xF4\x90", "\xED\xA0", "\xE2\x80"), and bytes that on their own are no UTF-8 (C0, 80, E9, FA). Random concatenation then produces sequences split across tags, pieces and line ends, so the fast cleaner and the straightforward one are compared where they are most likely to diverge. I also repack the token list into a denser form so the new entries fit.

The tests should pin down three things. Valid UTF-8 passes through byte for byte. Each invalid byte maps to its Windows-1252 character, including the five unassigned values and the 93/94 quotes. Decoding happens before tag removal, so tags can neither create characters nor hide stray bytes.